The gauge tests assert directly on pointer fields of the loaded module's records. These include the linkage's gauge_headers, the header's element_list, mouse_rects and gauge_callback, and each element's children and failure_list. They also cover update callbacks, text buffers and mouse callbacks. The records are packed to 4 bytes, so in a 64-bit build some of these pointer fields are misaligned. Passing them straight into the assertion macros binds a reference to a misaligned field, which is undefined behaviour and can trip warnings or sanitizers. The tests should check the same values without forming such references, in every test file that does this.

The radio display test, the module files test and the module loading test all compare record fields with EXPECT_EQ, EXPECT_NE and ASSERT_NE. Examples are module().linkage().gauge_headers[0] against &header, header.element_list against nullptr, head.children[0] against the next element in the chain, and r.mouse_callback against nullptr. The same pattern covers icon.update_callback, s.text_buffer, s.update_callback, linkage.module_init and module_deinit, and import_table()[i].service_table. The integer fields sit alongside them, such as header_version, image_flags and the reserved words.

The structures are packed to 4 bytes. In a 64-bit build an 8-byte pointer can land at an offset that is only 4-aligned. The gtest comparison macros take their operands by const reference, so each of these assertions binds a reference to a possibly misaligned pointer. That is undefined behaviour, and compilers warn about it. The narrower integer fields are not a problem, because a 4-byte packing is enough for them.

I want the smallest fix that keeps every assertion readable and unchanged in meaning. Copying each field into a named local before asserting would work, but it would bloat tests that are mostly lists of field checks. Changing the records' packing is not an option, because the layout is the point of these tests. So I'll add a tiny function template, Copy, to the shared testing_support header next to LogLines. It takes its argument by value and returns it, with a comment explaining why it exists. Reading the field as a by-value argument goes through the member access directly, which the compiler handles for a packed field. The returned temporary is properly aligned, so the macro can bind to it.

Every pointer-valued record read inside an assertion gets wrapped. Pointer-to-pointer fields need care. For header.element_list[0] and head.children[0] and [1], the pointer field itself is wrapped and then indexed, giving Copy(head.children)[0]. The array it points to is an ordinary array of pointers and is aligned. For gauge_headers[i] the array itself lives inside the packed linkage record, so each element is copied. The failure_list pointer also feeds std::memcmp and the std::set insert. std::memcmp takes it by value already, but the std::set insert takes it by const reference, so I'll wrap both reads. In the module files test, the gauge_name read goes through a gauge_headers element and also gets wrapped. Each test file adds a using-declaration for testing_support::Copy inside its anonymous namespace. The plain integer comparisons stay as they are.

There are edge cases. Calls like linkage.module_init() are not assertions and form no reference, so they can stay. The reserved_pointers loop compares each slot to nullptr and needs wrapping, while reserved_words beside it does not. Copy must preserve the exact pointer type so that comparisons against &header or host::Host::ServiceTable() still type-check. Deducing T by value does that, and function pointers stay function pointers.

No test expectations change. Every assertion should still check the same value, such as the 23-element chain, the distinct zeroed failure lists and the null marker callbacks. The goal is that the suite builds cleanly in a 64-bit configuration with misalignment warnings or an alignment sanitizer enabled. The remaining test files probably contain similar pointer assertions, and I still need to grep them for the same pattern.